When no printer is set up on the machine, the poster print options cannot produce anything useful. Without a printer, printing the poster should write a PDF file that the user names, offered under a sensible default name in the configured PDF folder. The written PDF should then be shown. When printing fails, the user should see why. Today a failed print shop export gives no reason.

Right now the print options dialog always goes to the QPrinter. The only PDF path is the "Druckerei (CMYK)" export, WriteForPrintShop. It builds its own file dialog options with a fixed "Wagenreihungsplan.pdf" name and returns a bool that lumps "written" and "cancelled" together. That bool drops the error text that WriteCmykPdf reports. I'm changing it to return a QString: empty when the file was written or the user cancelled, otherwise the reason. The caller can then show that reason. The file question moves into a shared AskPdfFile(title) helper. DefaultPdf names the file after the active tab, or the collective name for SammelTvx.

To test without touching the real machine, the printer list and the PDF viewer become std::function members, PrinterNames and OpenPdf. The defaults are QPrinterInfo and a desktop opener. The opener asks xdg-mime first, because xdg-open "succeeds" even when no PDF program is set. PrintFailure should probably word the printer's error. Tests should pin down several cases. A file dialog is shown when the printer list is empty. Cancelling writes nothing and keeps the dialog open. A successful print leaves a "%PDF-" file and a "Druck beendet !" box that names the file. A folder that cannot be written gives an error box with the reason.